Recounting characters and words after each edit should stay cheap on long texts, without summing every paragraph each time. The counts must still always equal a fresh count of the whole text, even when several distant edits happen before one recount, paragraphs are removed, undo brings them back, or the document is cleared.

I want the commit's recount to keep a running total rather than probably adding up every cached paragraph count on each call. Only the paragraphs that changed would be touched: their old cached counts come off the total and their new counts go on. That needs subtraction on TextCounts, which only has += today, so I give it an operator-= that mirrors +=. The risk is that the total drifts. That can happen when edits far apart land before a single recount, when whole blocks vanish and their cached counts must be removed, or when undo recreates blocks whose counts have to be added again.

The tests should compare recount with TextCounts::of on the plain text at each of those points. One case inserts at the start and end, then removes a run of middle blocks, all before one recount. It then undoes twice and recounts again. Finally it redoes and clears, where the count must come back as {0, 0}. The existing test that selects the whole document and deletes it should also undo and check that the restored text counts match.